Every receiver of BACnet/IP datagrams works out "who sent this NPDU" on its own. Each one picks the Forwarded-NPDU's named source, or else the datagram's own sender, through its own copy of the same ternary. The rule should live in one place so that discovery, notification listening and the device simulator cannot drift apart. A test should pin it down.

Today the I-Am parser, the notification Listener and the simulator's handle_datagram each check forwarded_from. When it is set, they build Endpoint::ipv4 from its ip and port. Otherwise they fall back to the address the datagram came from. The usage comment in the datagram header repeats the same expression. The logic is correct, but it is copied, and a new receiver could easily take the relaying BBMD for the peer. So I'm adding one free function in endpoint, origin_of(forwarded_from, received_from). Endpoint.hpp then needs bvlc.hpp for BipAddress and needs <optional>. I'm not making it a member of the unwrapped datagram, because that would tie the datagram code to Endpoint. Each call site shrinks to a single call, and the header comments should point to origin_of.

For the test, I'm extending the UnwrapDatagram cases that carry an APDU. It uses a fixed relay endpoint, 127.0.0.7:47808. When forwarded_from is set, origin_of must give the forwarded origin. When it is empty, it must give the relay itself. Both branches then get covered by the existing table.